The tokenizer still offers a second way to read tokens. That second way copies each token into one process-wide buffer, and the next call overwrites it. Every caller can use the view-returning reader instead. This legacy copying entry point should go away, so there is one tokenizer API and no shared mutable state.

Today next_token is only a thin wrapper. It calls read_token, copies the view into the static g_token buffer of kMaxToken + 1 bytes, appends a zero and returns the buffer. This is the only use of that static, and the only reason the file includes cstring. Callers get a pointer that the next call silently invalidates. The tests spend effort checking that the two readers agree on both token and cursor. read_token already returns the same token, with length 0 when the word reaches kMaxToken. Callers can compare its size or emptiness directly. I'm deleting the wrapper, the buffer and the include. Keeping the wrapper as a deprecated shim would leave the shared state in place.

The declaration and its comment leave the header. The fuzz check becomes read_token(&cursor).size() > kMaxToken, with an empty token at the end. The unit tests drop the cross-check cursor and use EXPECT_EQ against views. The light translation tests still include tokens.h and call next_token in reference_translation, so I'll drop that include and that helper. The tests should still pin down that the cursor lands after "" and after an unclosed quote, and that a null cursor keeps yielding empty tokens.